Window shadows go wrong on Wayland. A Wayland client cannot place its own top-level windows, so the shadow ends up somewhere other than behind its window. On Wayland the shadow should stay hidden. The header comment on the probe should also say so.

Today the shadow is suppressed only when nothing blends translucent windows, which means X11 without a compositing manager. On xcb the check asks the platform layer whether the desktop composes windows. Every other platform, Wayland included, is treated as fine. But a Wayland client cannot set the position of a top-level window it creates, so the separate shadow window never lines up behind its target. I'll widen the check, probably renaming it to DesktopCanShowShadow, so that any platform name starting with "wayland" reports false. XWayland runs on the xcb platform, so it keeps the compositor test.

A replacement probe set through SetShadowCompositorProbe still takes precedence, and an empty function still restores the desktop's own answer. The header comment should now describe both reasons the shadow stays hidden. Separately, on X11 a top-level can be placed after show (-qwindowgeometry, session restore) without the widget seeing a move. I'll follow the native window's geometry signals, queued, so the shadow reads the widget's geometry after it has caught up. Tests should pin the probe override and the shadow tracking a post-show native move.